Backups break down when the disk fills up. Old backups are rotated away only after a new one succeeds, but on a full disk no new one can succeed, so nothing is ever freed. An interrupted copy leaves a half-written file, sometimes with a journal, and these pile up beside the real backups. Two restores within the same second would also want the same "before restore" file name. The goal: the backup folder stays usable, leftovers from interrupted copies are recognised and cleared, and room can be made before a copy without losing the newest good backup.

Right now the rotation helpers know one kind of name: the timed backup, prefix plus a space, then the time in kTimeFormat and ".db". timeOf parses that name and surplus decides which timed backups the policy lets go. beforeRestoreName builds the name of the copy kept before a restore from the prefix and the time alone, and nothing reads such a name back. surplus runs only on the files already present, so the job can prune only after a backup has landed. On a full disk it never lands, and nothing is ever pruned.

I'll address each need in the naming layer, because the job and the database code should depend on a single definition of what each file is called. For kept copies, beforeRestoreName takes a number and adds " (n)" only when the number is above 1. keptCopyOf reverses it: the name must start with prefix plus " before restore " and end with the extension. The first kTimeFormat-sized part must parse as a time, and any remainder must be exactly " (n)" with n from 2 upward. " (1)", " (x)", a shortened time and another prefix are all rejected, so a parsed name always maps back to one canonical form. The result is a KeptCopy holding the time and the number, which probably needs declaring in the header.

Files being written get a ".part" suffix through workName. workFileOf accepts a name, or that name with "-journal" after it, and returns the work file only when the name minus ".part" is one of our timed backups or kept copies. That way the job's sweep never touches something like "notes.part" or another base's files, and a journal maps to the same work file, so the sweep handles it once. The sweep's deletion goes through WorkFile::removeAbandoned, which presumably leaves a file alone while a live writer still holds it. That still needs a check.

For making room ahead of a copy, I add surplusAhead instead of calling surplus before the copy. It pretends the backup for `now` already exists and asks surplus what would then go. It also holds back the newest existing backup dated at or before `now`, because the new copy can still fail, and the folder must not end up empty. Backups dated after `now` are not candidates for that protection. The job's free-space check and the restore code that picks the next free number are the callers that have to change. Any existing two-argument beforeRestoreName callers must be updated too.

Tests should cover the name table: counters 1, 12, rejected forms, foreign prefixes, ".part" and "-journal" forms, and unrelated ".part" files. They should also pin surplusAhead across policies, including the policy that keeps nothing, where the newest real backup must stay even though the policy would keep only the new one.